The test helpers can only run `tagesfunke` to the end and look at the result afterwards. Nothing lets a test prove that the program replaces its files atomically and durably. Tests need two things. They must kill the program in the middle of a write, right before a given rename, and then check that the old file is still whole and no stray temporary files remain. They must also confirm that each temporary file and its folder are flushed around the rename. Where such tracing isn't possible, the tests should skip with a clear reason.

Today the helper header offers `TagesfunkeAufrufen`, which builds the shell text for the built program and runs it through `ProzessAusfuehren` in one step. That is enough for tests of exit codes and output. It does not let me wrap the call in another tool, so I first split the command text into a separate `TagesfunkeBefehl` and have the old function use it. To interrupt the program at an exact point I use strace's fault injection: `-e inject=rename:signal=KILL:when=n` kills the process on its n-th rename, before that rename takes effect. I wrap every run in `timeout 60` so a hang cannot stall the suite. The shell then reports exit code 128 + 9, which I keep as `kGetoetet`. A test also has to know how many renames a full run makes so it can try every n. For that I add `RenamesZaehlen`, which returns -1 when the trace itself fails.

strace may be missing, or ptrace may be forbidden in a container. So `AbbruchNichtMoeglichGrund` probes once, statically, using `settings reset`, which makes only one rename: the settings file. If the exit code isn't `kGetoetet`, or the settings file still appears, injection does not work, and the returned text says why, for a skip message.

For durability I need the actual sequence of fsync, fdatasync and rename calls, with fd paths. That is what `Schreibspur` provides, with strace's hex escapes decoded back to bytes. `GesichertErsetzt` checks that the temp file was synced before its rename onto the target and that the parent folder was synced after it. `Zwischendateien` finds leftover `.name.tf-pid-xxxxxx` files using the test's own regex, rather than one shared with the program.